When a slot record's construction hands its leftover nodes over to the adoption step, things go wrong in two ways. If no adoption step takes that hand-over, for example because a driver skips it, the next construction on the same thread silently replaces it. The earlier record's leavers are then never detached, so nodes stay attached to a record that no longer holds them. Records whose class cannot be weakly referenced get no hand-over at all, so a refused adoption cannot restore their former cells. Every construction's leavers should end up detached exactly once, for every record class.

Today `slot_record_construct` decides, after a successful build that saw former cells or leavers, whether to defer detaching. If the class has symbolic fields, it calls `record_hand_to_adoption`, which returns a `Maybe<bool>`. That function returns false when `PyType_SUPPORTS_WEAKREFS` fails. Otherwise it packs a weak reference to the record, the former cells and the leavers list into a tuple and swaps it into the thread-local `handed_over`. Whatever was there before lands in `displaced` and is simply dropped. `record_take_from_construct` later resolves the weak reference and compares it to `inst`.

Two things follow from this. A pending entry that nobody took is discarded with its leavers still attached, and nothing ever detaches them. Classes without weakref support fall back to detaching at the end of construct, so the adoption step never sees the former cells it needs to restore after a refusal. There is also a quieter gap. If building the hand-over fails, construct returns the error without detaching the leavers at all.

I'll store the record itself, strongly, in the tuple instead of a weak reference. That removes the weakref requirement entirely, so `record_hand_to_adoption` can become a plain `Status`. It also makes the identity check in `record_take_from_construct` sound without `PyWeakref_GetRef`: while the tuple holds the record, its address cannot be reused by another object. The price is that a record stays alive until its hand-over is taken or ended. I accept that because the entry now never outlives the next hand-over on the thread. Keeping the weak reference and trying to detach the displaced entry would not work: a dead record has nothing left to detach from, and weakless classes would still be excluded.

Before storing a new entry, `record_hand_to_adoption` ends every pending one. It detaches the pending entry's leavers against the field names of that entry's own record, not the new one's. Detaching can run hooks, and a hook might itself place a hand-over. So I loop with `std::exchange` until `handed_over` is empty rather than ending a single entry. That way no entry is ever overwritten unended. If ending fails, I return the error and leave the new entry unplaced. In construct, a failed hand-over now detaches the current leavers best-effort before returning the error. The comment above `handed_over` and the header comment need updating to describe the strong reference and the "end the pending one first" rule.

Ending an entry needs every field name of its record's class. `adopt_children` already computes that by reading `__slot_field_names__` and passing it through `to_str_sequence`. I'll pull that into a shared `record_field_names` and have both places use it, declared in the header next to the hand-over functions. Construct's own `names` can't be reused here, because the pending record may be of a different class. The thread-local still isn't released at thread exit, so an entry left there at exit stays held; that comment stays as it is.

Tests should cover these cases:
- Construct a record with symbolic fields and leavers, skip the adoption step, then construct another record on the same thread. The first record's leavers must now be detached.
- A slot record class without `__weakref__` gets its former cells restored when adoption is refused.
- The normal path, where construct hands over and adoption takes it, still detaches exactly once.
- A taken hand-over leaves `handed_over` empty.